The player's main window draws its status-bar progress panel with a private widget of its own: a fixed-width panel filled navy from the left by the percentage. The show library probably has a progress panel as well, so the same bar exists twice and the two can drift apart. The player should use the show library's panel so that both programs show progress the same way. Reading and setting the progress from the main window must keep working as before, including clamping to 0..100.

Today the player defines its own ProgressPanel class in this file. It holds a reference to TMainForm's m_percent, fixes its width at 50 and fills navy from the left over width × percent / 100. SetProStatus clamps the value to 0..100 into m_percent and repaints at once if the panel is visible, because progress arrives while the show's pictures load and the event loop may not run. ProStatus is inline in the header and returns m_percent. I want to drop this copy and build show::ProgressPanel on the status bar instead, so there is one implementation that I include from show/progresspanel.h.

The shared panel owns its percentage. That means m_percent goes away. ProStatus moves out of the header into the source file and returns m_progressPanel->percent(). SetProStatus just calls the panel's SetProStatus. Keeping the value in the form and passing it to the panel by reference, as the old code did, would leave two sources of truth, so I avoid that. The clamp, the fixed width and the immediate repaint only when visible now have to live inside show::ProgressPanel. I should check that it really clamps and repaints the same way; otherwise ProStatus could return out-of-range values or the bar could lag during loading. The forward declaration of player::ProgressPanel in the header gives way to the include, and the member's type becomes show::ProgressPanel. QPainter is no longer needed here, so its include goes. I also need to check that std::clamp has no other user in this file that relied on the old code.

A test should pin down that setting -5, 50 and 150 through TMainForm reads back 0, 50 and 100 from ProStatus. It should also check that the panel's width is unchanged.